Multiplying two ciphertexts through the C API can give a wrong answer with no error at all. The product is neither rescaled nor moved down a level. Two operands at the default scale 2^45 therefore give a product at scale 2^90 at the lower of their levels. When that scale is not below the modulus of the level, no value fits, and decryption quietly returns 0. Multiply should refuse such a product with an error that names the level, the product's scale and the modulus. Products that do fit should keep decrypting correctly, and the header documentation should say where this limit falls.

Right now the binary helper behind Add and Multiply reads both ciphertexts and calls the evaluator's MulNew. It marshals whatever comes back. MulNew does not rescale. The result sits at the lower level of the two operands and carries the product of their scales. The header comment for Multiply claims the product keeps its operands' level and so cannot wrap before leaving the 64-bit range. That claim ignores level 0. There the coefficients live modulo q0 alone: 60 bits in the default set, 55 in the tests' set. A scale of 2^90 is then larger than the whole modulus, so every value is lost and the result decrypts to 0 without any complaint.

After MulNew succeeds, I'll add a check that runs only for Op::Multiply. It takes the product's level, looks up Q_l in the ring's ModulusAtLevel, and compares it with the product's scale using mpfr_cmp_z. If the scale is not strictly below the modulus, it returns an error: "cannot Multiply: the product's scale 2^90 is not below the modulus of level 0 (about 2^60)". I'm checking the product's own metadata rather than the two input scales. That way the rule holds whatever scales the caller encrypted at, and it uses the same level MulNew picked. I'm putting it in the C-API path and not in the evaluator. The polynomial evaluator multiplies internally and manages its own rescaling, so it should not hit this rule; the comment will say so.

The error message needs the scale and modulus as powers of two. MPFR can take a logarithm, but a small helper is enough: mpfr_get_d_2exp gives mantissa and exponent, and log2 of the mantissa is added to the exponent. The result is formatted to two decimals with trailing zeros trimmed, so it reads "2^90" and not "2^90.00". The modulus gets turned into a 64-bit-precision Float just for this text.

This check catches only the case where nothing fits. A product can still wrap once its magnitude exceeds roughly Q_l·N/(4·scale), and it will still decrypt wrong without an error. I'll describe that bound in the header so callers know. At level 1 of the default set that bound is about 2^27. From level 2 up, the existing 64-bit-range error fires before wrapping can happen. The header will also say that at the default set, every product with an operand at level 0 is refused, which corresponds to a PolynomialEvaluation of degree 32 to 63.

The test should pin down this rule across levels and for two parameter sets. One set uses the default moduli: LogQ 60 followed by six 45s, with N lowered to 2^10 since the rule doesn't depend on N. The other is the tests' set with LogQ 55, 45, 45, 45. I'll encrypt 3 and 5 once, and for each level from the top down, unmarshal them, check they start at the top level, and Resize them to the target level before marshalling again. Then I'll multiply two operands at that level, and separately one at that level with a fresh top-level ciphertext. The mixed case confirms that the lower level is the one that counts.

Where the product is refused, the test expects nullptr and the exact message with "(about 2^60)" or "(about 2^55)". Elsewhere, it decrypts the product and reads the eight returned bytes as a little-endian integer, expecting 15. Only level 0 should be refused in either set. The levels above pin down that the check does not reject products that actually fit. The test file will need to include span and utility for the base64 encoding and the operand pairs.